The null audio backend used in tests has no way to tell whether an owner's playback is currently paused. A test can already ask what rate or device an owner's sink was opened with, but it cannot confirm that pausing playback actually reached the sink, or that resuming or tearing it down released it. I want tests to be able to query, for a given owner, whether any of its sinks is held at a pause. Repeated pause or resume calls must not skew the answer, and destroying a paused sink must clear it.

Right now NullSink's pause() just stamps pausedAt_ with the current time, and resume() adds the elapsed time since that stamp to start_. Nothing records that a pause happened, so the shared NullState has no pause information to report. There is also a latent timing bug. A resume() without a preceding pause(), or a second resume(), adds time measured from a stale or default-constructed time_point, which shifts start_ wildly. A double pause() overwrites the stamp and loses the first part of the paused interval.

I'll make pausedAt_ a std::optional so it doubles as the "currently paused" flag. That makes pause() and resume() idempotent: pause returns early if already paused, and resume returns early if not. In NullState I'll keep a per-owner count of paused sinks in a QHash keyed by owner, changed under the existing mutex. I'm choosing a count over a bool because one owner can probably have more than one sink alive, for example across a device switch. Unpausing one sink shouldn't hide that another is still held. When the count reaches zero or below I remove the entry, so a contains() lookup gives the answer and the hash doesn't fill with zero entries. A destructor must drop the count if the sink dies while paused, or the owner would read as paused forever.

The public query, paused(owner), goes next to recordedDevice() and its declaration needs adding to the header. Tests should check that pause makes paused() true and resume makes it false. Double pause followed by a single resume should clear it. Destroying a paused sink should clear it. With two sinks under one owner, the owner should stay paused until both are released.